When a breaker or curve database file is empty, or lacks one of the tables the program reads, it still opens without complaint. The trouble shows up later and in confusing ways. An empty file fails when its version is read and is then reported a second time as a version mismatch. A file short one table fails only at the first lookup in that table. Opening should refuse such a file straight away, with one stop message that names the missing table and where the file is looked for.

Today CDatabase::Open only opens the file with SQLite. A zero-byte file counts as a valid empty database, so Open succeeds, and the test for damaged files passes only because the header is corrupt. Nothing checks that the tables a recordset will read are there. The first recordset Open that touches a missing table is what fails. I want a way to check the schema up front: CDatabase::RequireTables, which takes the list of FROM sources. For each source it compiles "SELECT * FROM source LIMIT 0" with sqlite3_prepare_v2, finalizes the statement at once and throws through ThrowSqlite if the compile fails. Compiling is enough to catch a missing table and reads no rows. Because I pass the FROM text itself, joined sources like "[Maker],[Kind]" and bare names are checked with the same rules the recordsets use. I also prefer this to querying sqlite_master, which would mean parsing brackets and joins myself.

Edge cases come next. The first missing source in list order is the one reported, so with Maker present and both Version and Other missing, the error says Version. A failed check must leave the database open and usable. Calling it on a closed database should throw a misuse error rather than crash.

Other parts must change too. The Dorventa/Orbelune opening code has to call this with the sources of every recordset it uses. That means including those recordset headers, as the open paths probably do. Failures then go through a new DLLDispDatabaseOpenError, which removes the trailing " (path)" so the path appears once. Tests should pin down the exact "no such table: X" description and the SQLITE_ERROR code, that the database stays usable after a failed check, and that a zero-byte file opens but fails the check.